Converting a received file needs the CSV step to be supplied by the caller, but nothing ready-made gives the usual five- or eight-channel CSV export, chosen by the file's model flag, in the form the intake accepts. Callers want to get that export easily, with its messages going to a port they choose.

Today exportByModel picks the five- or eight-channel export from the model flag, and it takes the MessagePort as a fourth argument. The intake's conversion, ConvertReceivedFile, is meant to take its CSV export as a CsvExport value from intake.h. That callable has only the path, EventFile and source-name arguments, so exportByModel cannot be passed as it is. Adding a MessagePort parameter to the intake would tie it to this export's message handling. Rather than that, I add a small factory in this header, csvExportByModel. It binds a port and returns a lambda that forwards to exportByModel. For that, the header has to include intake.h for the CsvExport type.

The lambda captures the port by reference, because MessagePort is used through a reference and probably cannot be copied. The comment must say that the port has to outlive the returned export. The benchmark then creates its SilentMessagePort before the convert loop and builds the export once, and other callers such as the CLI convert command probably need the same wiring. A test should check two things. First, the CSV written through the returned export matches what exportByModel writes for both model flags. Second, the messages reach the port that was bound.